Each pane or sheet controller hand-writes a pair of action-dispatch methods: one compares the action name and calls the handler, the other repeats the same comparisons to say whether it responds. The two copies can drift apart. Each controller should declare its action names and handlers once, with dispatch and the "responds" check both derived from that one declaration.

Today TrsAudioController implements platform::ActionTarget directly. tryToPerform compares the action against kGoToDiagnostics and calls goToDiagnostics(), and respondsToAction repeats that comparison. In TrsDeviceController the pair runs to six actions, and every new action needs an edit in two places. I'm moving all of these controllers onto a shared table-driven base, TableActionTarget<Owner>, which reads a static actions() table of name-to-member-function entries. I'm using a table rather than a shared helper macro or a switch so that a single declaration feeds both dispatch and the responds query.

One difference matters here. goToDiagnostics() takes no sender, while handlers like enablingCodecChanged take platform::Object*. ActionTable probably has to accept both member-function shapes, and I need to confirm that it does. The header must drop the two overrides, swap the base, and befriend the base so a private actions() stays reachable. Tests should check that kGoToDiagnostics is both answered and performed, and that an unknown action returns false.